When the picture decoder helper is missing or cannot be run, the story checker blames every picture: each one is reported as "not a picture the program shows", even undamaged ones. The checker should say once that the decoder cannot be started, naming the helper and why, and warn that a picture would end the story. It should not call good pictures bad, because that sends authors after faults that are not theirs.

Today `PictureProblem` resolves and reads the file, then takes any empty result from `tk::DecodeInHelper` as the picture's fault. A failed `posix_spawn` also gives an empty result, so a missing or unrunnable helper looks the same as a broken picture. I am changing `DecodeInHelper` so that a failed spawn raises error 53 naming the helper when nothing is at its path (ENOENT or ENOTDIR), and 75 otherwise. I would rather not read the loader's wording to tell the cases apart. Since the function now throws, the checker has to catch `tk::RuntimeError` around the decode, or the check itself aborts.

In the handler I report through `Add` against `e.where()`, which is the helper's path, with no line or column. The message includes `e.description()`, says a picture would end the story, and says pictures are checked by their headers only. The picture then counts as having no problem. With many pictures and no helper, that would repeat, so a `helper_reported_` member keeps it to one report. That means `PictureProblem` can no longer be static. Header refusals still come back from `DecodeInHelper` as empty results and are still blamed on the picture. A test should run the checker with the helper missing, probably through the built program's option from a copied location, and pin one helper report and no per-picture complaints.